A few lines in the benchmark and the tests run past the project's column limit and break the formatter check. The long PKLSQ calls and long expressions should be wrapped the way the formatter wants. Behaviour must not change. The point is to get the formatting check clean again.

In BM_Pklsq the PKLSQ call, with its trailing limits argument, sits on one line that is longer than the others around it. The same kind of call in the Pklsq bounded-eta test is also too long. So are several expressions in the reference-fit test file: the ref_model return, the peak predicate, the step and factor initialisers, and a debug printf. All of these appear to have been written by hand without running the formatter. The ternary chain in hold_at_limit is also not aligned the way the formatter aligns it. Together these make the format check flag the files.

The fix is only to wrap these lines and realign them the way the formatter does. The PKLSQ call breaks before limits, and the continuation lines up under the first argument. I will not rename anything or restructure the calls, because a pure reflow keeps review trivial. I will leave the column limit itself alone too, since changing it would reformat far more code. No logic moves, so no new test is needed. The existing benchmark and tests only need to build and pass unchanged, and the format check needs to come back clean.